The test checking that plain DNS's silent TCP retry shares the query's time limit is timing-fragile. Its bound is tight against both the correct and the wrong outcome, so a loaded machine can fail it or let a regression slip through. It should separate the two cases clearly.

Today PlainDnsRetryOverTcpSharesTheQuerysLimit uses a 1 s limit. The truncated answer for latetc.test comes after 700 ms, and the test expects the whole query to take under 1600 ms. A correct resolver stops at about 1 s. A resolver that wrongly gives the TCP retry a fresh limit stops at about 1.7 s. The bound sits only about 100 ms below the wrong outcome, so timer jitter could let a regression pass. The 600 ms of headroom above the correct outcome is also modest if the machine is busy.

I want the two outcomes far apart, with the bound exactly halfway. I'll name the limit (3 s) and the truncation delay (2.7 s) as constants. The correct outcome is then 3 s and the wrong one 5.7 s, and the bound becomes kLimit + kTruncatedAfter / 2, which is 4.35 s. The fault server's delay before sending the truncated answer for latetc.test probably lives elsewhere and has to move to 2.7 s too, so that still needs a look. The test must keep pinning down the "request timed out" error.